Scripts that call the drag-and-drop style action functions (control flow, score/lives/health, drawing, and particle actions) fail because the runtime does not know about those functions. They should be registered at startup with all the other built-in functions, so games built from action blocks run.

RegisterAllFunctions currently registers the standard library groups and the world groups, from particles, transitions and dialogs through to multiplayer, where the multiplayer group gets a lambda returning GameData().guid. Nothing covers the action-style functions for control, score, drawing and particles. Any script calling them by name probably fails to resolve the name at runtime. The functions probably live in their own world headers, one per category, each with its own registration entry point. So this file needs to include those headers and call each entry point.

I keep one registration call per category rather than one combined action registrar. That matches how every other group is wired here. I put the action calls after dialogs and before multiplayer. Multiplayer stays last and keeps its guid callback. It still needs checking whether any action function shares a name with an existing built-in, because a later registration might overwrite or clash with an earlier one. A test should call at least one function from each action category after RegisterAllFunctions and confirm the name resolves.